CPen::CreatePen and CFont::CreateFontIndirect report success or failure, but callers can drop that result without any warning. The compiler should flag callers that ignore it, so a failed pen or font is not missed silently. Every place that knowingly ignores the result should say so.

Today CPen::CreatePen and CFont::CreateFontIndirect return bool, but nothing stops a caller from discarding it. The CPen convenience constructor itself calls CreatePen and ignores the result. Marking both [[nodiscard]] makes the compiler point at every call that drops the result. Some other calls, such as DestroyWindow and ReleaseCapture, already seem to be handled this way. CreatePointFont and CreatePointFontIndirect stay as they are for now.

Once the attribute is in place, every existing call that ignores the result warns. I go through them and cast to void where failure cannot really happen, with a short comment giving the reason. These include the fixed stock pens and the fonts built from a LOGFONT in the cell types, the dialog, the tab window, the note window, the image button and the colour static. The constructor needs the same void cast, because a constructor has no way to report the bool. A build with warnings treated as errors should confirm that no call is left silently discarding the result.